When the user presses Avbryt during a delete run, the walk stops. The window is then left in the middle of the operation, and nothing says plainly what happened to the list. The same gap shows when a message download is stopped for a reply or a forward. What I want is this: after a user cancel, the connection is ended cleanly and the list is loaded anew from the header cache. The reload uses the login the session was opened with, not whatever the fields hold now. The status line should read the cancel text followed by the "list reloaded" text. Then the user can see the mailbox is current and why it was refreshed.

Today deleteRows walks the marked rows and sends one DELE per row. When the progress window is no longer running, it simply breaks out of the loop. The reply wait that follows runs the same way whether the walk finished or was stopped. After that the code takes the normal path: QUIT commits the deletions and a reconnect lists what is left. A cut wait goes to connectionLost instead. Nothing tells the user that the run was stopped. The text the reload leaves behind also hides the reason the list changed. connectSequence reads the login with window_.takeLoginFields(), so a reconnect picks up whatever the user has typed since.

I plan to track whether the walk was stopped by the user with a local `stopped` flag set from IsProgressRunning(). After the reply wait, the cut-wait check still comes first, because a silent server should get no reconnect. If the run was stopped, I hand it to a new public reloadAfterCancel(cancelled). That function disconnects, which sends QUIT and so commits only the DELEs the server already got. It then shows the window as connected and reconnects. Once reconnected, it replaces the status with the cancel text plus StringId::ListReloaded. If the reconnect fails, connected_ is false and its own reason stays on the status line.

To reconnect with the old credentials, I split connectSequence. It keeps showConnected(true) and the takeLoginFields() call. All the actual work moves into connectWith(const LoginFields&), which also stores the login in lastLogin_. reloadAfterCancel calls connectWith(lastLogin_) directly, so edits made to the fields after the connect have no effect. The header now needs the full IMailboxWindow definition for that member, so the forward declaration becomes an include. I could have exposed a flag on connectSequence instead, but a separate entry point keeps the read of the fields in one place.

The same cancel path is needed elsewhere. CMessageFlows::reply checks pop3.stoppedByUser() and calls reloadAfterCancel with CancelledByUser. It routes waitWasCut() to connectionGone without a reconnect. CForwardRun::stop also calls reloadAfterCancel with ForwardCancelled when the download was user-stopped, and it skips the RSET. That follows the flow's own comment that the connection went without QUIT. The window side presumably forwards reloadAfterCancel to the cycle; that still needs a check. I am also reflowing two long lines in loadRows and deleteRows to the formatter's width.

On tests: in the delete-five-with-cancel case, the list should come back with four rows and four messages on disk. It should send no TOP, which shows the reload came from the cache. The status should equal CancelledByUser plus ListReloaded. The forward-abort test should expect ForwardCancelled plus ListReloaded. A scripted reply test should show two things. The reload after a cancel uses the connect's login even if the fields have changed. A cancel on a silent server ends the connection with no reconnect.